Converting text between encodings is scattered. The console output code keeps its own private loop that turns Shift-JIS bytes into UTF-8. The file-name test hand-rolls its own loop to decode a UTF-8 string and detect invalid bytes. Both conversions should be shared helpers in the unicode module, so other callers can reuse them and each loop exists in only one place.

Today the unicode module offers single-character pieces: decodeUtf8, appendUtf8 and appendUtf16. Apart from fromUtf16, whole-string work is left to callers. The console output code has an anonymous-namespace helper, appendShiftJisAsUtf8. It walks the input with cp932::decode and writes U+FFFD (kReplacement) for any byte that does not decode, then skips one byte. The file-name test decodes with decodeUtf8 until the length comes back 0, then checks whether any input is left to tell a non-UTF-8 name apart. I want two string-level functions in unicode. One is utf8FromShiftJis, which returns a string rather than appending into one, so inUtf8 can simply concatenate. The other is fromUtf8, which returns an optional u32string and gives nullopt on the first bad sequence, so the "is this valid UTF-8" question has one clear answer.

The unicode source then needs to include code_page_932.h, and console_output no longer needs it. The replacement rule must stay the same: an undecodable byte gives one U+FFFD and moves forward by exactly one byte. Tests should cover that case, fromUtf8 on empty input (an empty string, not nullopt), a truncated multibyte tail, and valid text containing characters beyond the BMP.